The shared-office stress workstation records a save in its log only when the save is reported committed. A save whose outcome the user was told is unknown, typically because the link dropped while the COMMIT was travelling, leaves no trace at all, so the test cannot check whether it landed. When the test does find a save misreported, it has no history to show alongside it. The workstation should log such saves so the test can ask the server about them. It should also keep a timestamped record of how each save ended and of every message shown.

Today each place that logs a save (`field`, `addCompany`, the group add, `newContract`, the template change) writes an F, A or T line only when `r.committed()` holds. The line carries the audit id and nothing else that ties it to the server. A save whose `SaveOutcome` is Unknown is dropped from the log. Yet that is exactly the case the token mechanism exists for, where the writes and the COMMIT were sent and the link broke. The test is therefore blind to whether those saves were stored. It also cannot match a logged line to what the server holds, except by audit id, and an unknown save has no audit id.

The save token is the natural key. The transaction code is gaining a test hook, `saveEnded()`, that is told each save's `RunEnd`, its token and its audit id. The workstation installs a callback on it in its constructor. Each time, the callback writes an E line with the milliseconds since start, the end's name, the token and the audit id, and it remembers the token as `lastToken_`. Because the hook fires before the `SaveResult` returns to the caller, the token is available when the F, A or T line is written. A small `stored()` helper returns "auditId token" for a committed save and "0 token" for an unknown one, and an empty string otherwise. Every logging site then tests that string instead of `committed()`, and the test asks the server whether each token is stored. I prefer this to adding the token to `SaveResult`. The hook is being added for the test's checks anyway, and it also yields the E history for saves that never reach a logging site, such as stopped or failed ones.

For the history I also want every message the user sees. `Unattended` gets a `shown` function it calls at the top of `messageBox`, and the workstation sets it to write an M line with the simplified text. This means `Workstation` must hold `Unattended&` rather than a const reference, and the constructor signature changes to match. Both the hook and `shown` capture `this`, so the destructor clears them. Otherwise a later save or message would call into a dead object. The `saveEnded()` hook is a process-wide static, so clearing it matters.

There is one edge case. `lastToken_` holds the token of whichever save ended most recently. That is only right if no other save runs between the end of a save and the logging of its line, which holds for this single-threaded workstation. The `kEnds` table has to follow the order of `RunEnd` (committed, stopped, failed, unknown), and I should probably check that enum. A failed add still writes its N line as before, and that is unaffected.

Separately, the test database helpers now find their sockets and admin user through `bench/local_server.h`. The workstation is a separate process, so `main` should call `local_server::useBuildSettings()` and exit with 2 if it fails, before any port override is applied. The header comment gains the token field on F, A and T, describes the E and M lines, and explains when the audit id is 0.

The test should pin down several things. Every F, A or T line with audit id 0 must have its token either stored on the server or absent, and the rows must match whichever holds. A committed line's token must be stored with the same audit id. A save reported committed or unknown but found wrong should be printed beside the E and M lines around its time.